A journal written by a newer Kelvra (a higher schema version) has no test in the journal tests. The only check for it is a board-level test in another suite, which is going away. We want the journal tests to pin down the behavior. Such a file must not be opened for writing and must give a clear "newer version" message. It must still be readable for a report, and it must stay byte-for-byte unchanged, so a user who went back a version does not lose data.

Right now the comment above messagesNameTheRealCause names two cases. A foreign database must say "not a Kelvra journal" from both OpenForWriting and Report and must be left byte-identical. A folder that cannot be created must say which part of its path is a file. The newer-version case is only checked by newerOrForeignJournalIsLeftAlone in the board suite. That test bumps user_version to 99 on a journal a board has just made and looks at board.attached.problem. I'm dropping it there, so the guarantee needs a home at the journal level, next to the foreign case, where its message is covered too.

I'll build a real journal with OpenForWriting and AddPeriods(journal, 3), then set PRAGMA user_version = 99. Then I snapshot FileBytes. Using real periods matters because they give Report something to read. The test must pin three things. OpenForWriting's problem contains "newer version". Report on that file returns code 0, not an error, because the file is still read. The bytes do not change, which means opening it must not migrate the file or write to it. I'll also update the comment above the test to name the newer-version case.